Tab doesn't reach drop-down lists that are laid over a grid's cells, the way the import assistant lays one over each row. The grid takes the focus, and the lists on it are never visited in either direction, so a keyboard user can't get to them. A tab strip has a related problem: Tab should take the tabs first, then the controls on their page, then whatever lies below, and Shift+Tab should walk the same path backwards. In the category editor, Shift+Tab from "Hinzufügen" should land in the list, so that a category can be chosen and renamed by keyboard alone.

Today `collect` walks the window in reading order and does not descend into the tab stops it meets. A tab stop is recorded and its children are never looked at. That is right for a list's edit field or a grid's viewport, because those are inner parts of one control. It is wrong for a ComboBox that is a child of a FlexGrid. Since the grid is itself a stop, the lists on it never enter the stop list, so Tab goes from the grid straight to the next button.

I want a stop followed immediately by the controls laid on it. When a stop is recorded, `collect` should look inside it again, but only for widgets that are a `VbControl`. Filtering on `VbControl` is what separates "a control placed on this one" from "this control's own inner widgets". If I collected all visible children instead, the combo's line edit and the grid's viewport would become stops of their own. Visibility is still checked, so a hidden list stays out of the order.

Two other places depend on the old assumption that stops never nest. `stopHolding` searches from the front, so focus inside a list on the grid would match the grid first, and Tab would restart from the grid's position every time. Searching from the back picks the later, innermost stop, which is the control on top. In `moveFocusByTab`, the check for a Tab "handed straight back to where it started" fires when the new focus lies inside the origin. Going from the grid to a list laid on it is exactly that case, so the move would be skipped. I need to treat it as taken when the focus actually stays in the target stop. The rule for genuine bounce-backs stays as it is.

The tab strip is a separate issue of order. Its bar and its pages both begin at the strip's top edge, so reading order alone does not clearly put the tabs before the page. An explicit order in the `TabStrip` constructor that puts `m_bar` first fixes this without special-casing tab strips in the traversal. The category editor then gets a keyboard path: Shift+Tab from "Hinzufügen" into the list, Down, Tab, Tab, Enter. That is worth its own test against the saved file.

For the tests, one should put a grid with a DropdownList, a DropdownCombo and a hidden list, plus a button below. Forward from the grid, Tab should visit the first list, the second, the button, then wrap to the grid. Backward from the grid it should visit the button, the second list, the first, then the grid. The comparison has to accept focus on an inner part of the expected stop, because a DropdownCombo hands focus to its edit field. A second test should check that Shift+Tab from the button reaches the grid on page 0. Another Shift+Tab should reach something inside the strip but outside the page, which is the bar. Tab forward should then return to the grid and then the button.